On Windows, installing an update sometimes fails for no real reason. An antivirus scanner, a search indexer or a backup agent briefly holds a freshly written file, most often an .exe or .dll. While it does, copying, moving or removing that file is refused, and the installer treats the refusal as final: it reports a backup or install failure, or it rolls back. It should instead ride out these brief holds, including while cleaning up its work folders. When a step succeeds only after waiting, the log should record it so support can spot scanner interference. Behaviour on POSIX should not change.

Today the installer calls each file operation in InstallFileOps once and treats any error code as the verdict. Copy, flush, move, backup sync, remove and create-folders all fail on the first refusal, and that sends the run into BackupFailed or a rollback. Cleanup of the backup and staging folders sits outside the injectable operations altogether. RemoveWorkFolders calls fs::remove_all directly with an ignored error code, so tests cannot observe it and it cannot be made more tolerant.

The cause is outside the installer. On Windows another process that has a file open for a moment makes the system reject a copy, move or removal of that file. Scanners do exactly this to new executables. On POSIX an open file blocks neither a move nor a removal, so the problem is specific to Windows. The platform layer should therefore decide what counts as transient. That means an IsTransientFileError function, and a RemoveTree operation so tree removal joins the other operations. Both go into the ops struct, the POSIX predicate always answers false, and SystemInstallFileOps fills in the two new members.

I could add a retry loop inside every platform function, but that would hide the waiting from the installer and from the log. I prefer to wrap the ops once at the top of InstallFilesWith, so that every operation the run uses retries in the same way. The installer keeps the caller's ops as system_ops and builds a retrying copy, and everything downstream, including RemoveWorkFolders and UndoReplacement, receives that copy. A generic Retrying template over the operation's parameter pack covers both the one-path and two-path signatures. Its index parameter picks which argument names the file in the log. For move_file that is the destination, index 1; for the others it is the first argument.

The retry policy starts with a 20 ms wait, doubles it up to a 400 ms cap, and stops once the accumulated wait reaches 2000 ms, at which point the last error is returned. An error that the predicate does not call transient returns at once. If is_transient is empty, the loop returns the first failure unchanged. That keeps custom ops in tests backwards compatible. The Recorder in the tests still has to forward remove_tree and is_transient, or its wrapped ops would lose them. When an operation succeeds after one or more transient failures, the wrapper reports "retried:", a path, and the numeric value of the last held error. The path is shown relative to the install, staging or backup folder that contains it, with backslashes turned into forward slashes, and falls back to the full path when it lies under none of them. A path equal to a root, or one that climbs out with "..", does not count as inside that root.

Some cases need care. The report lambda captures job and options by reference. That is fine because the retrying ops live only inside InstallFilesWith. RemoveWorkFolders now goes through the retried remove_tree but still ignores its result, which matches today's behaviour of tolerating cleanup failures. The sleep runs on the installer's thread, so the worst case adds about two seconds per operation, and only on a transient error.

Tests should inject an is_transient predicate and an operation that fails transiently a few times before succeeding. They should check that the run still installs and that exactly one "retried:" line names the relative path, using the destination for a move. They should check that a non-transient error fails on the first attempt. They should check that a permanently transient error gives up after the budget. And they should check that work-folder cleanup now goes through the ops' remove_tree.